Validation failures from the LoRaWAN gateway data check report only a message and its arguments. They do not say which device, table, row or column is wrong. The editor therefore cannot move the user to the faulty cell. Failures should carry that location. Load warnings, which point at no cell, still need to compare correctly in tests.

Today a LoRaWANFailure is just a message number plus string arguments. Check_Data and the load path build it with two-member brace initialisers. I am giving it a third member, a LoRaWANPlace, which holds the device, whether the cell is in the device, uplink or downlink table, the rule row and the column. The check helpers will take the place explicitly. The column constants come from the LoRaWAN tables header, so the failure is tied to the same column indices the grid uses and not to a second numbering that could drift.

The load-result warnings, "devices not loaded" and "rules not loaded", have no cell, so LoRaWANLoadResult::warnings() gets an empty place. The gateway XML test builds its expected vector with two-member initialisers too. It should spell the third member as {} to match the new equality, which now compares the place as well. Elsewhere, the check tests should pin the exact place for each kind of field: hex keys, time-out, uplink value and sum, and downlink time.